The pre-open checks already refuse a group's filtered link heap whose block does not unpack to its stated size. Other crafted filtered heaps are still let through or left untested. A link heap can claim filtered direct blocks far larger than the 64 KiB HDF5 writes. Its block can name a filter the walk cannot unpack. The shared-message table's fractal heap, decoded whenever a shared message is read, can hold a deflate bomb. Each of these should be refused with a clear reason before the file reaches HDF5, and each should be pinned down by a test.

The crafted-path tests already cover one filtered-heap case. `bomb_block` replaces a group's link-heap root block with a deflate stream of 1 MiB or 64 MiB of zeros, and the expected refusal says the block "does not unpack to its 512 bytes". That covers the link heap and only the deflate path. I see three gaps. The heap header's largest direct block size is trusted as given. A filter other than deflate is not checked for. The shared-message table's heap is a second fractal heap that HDF5 decompresses while decoding shared messages, and nothing walks it. The checker side probably needs matching work, and I still need to look at how its heap walk is parameterised.

For the size bound, HDF5 itself never writes direct blocks above 64 KiB. That gives the checker a fixed ceiling on what a filtered block may unpack to, so it never has to trust a header that claims 1 MiB. I add a small helper, `link_heap_field`. It finds g's link heap through `link_heap`, asserts the I/O filter length at offset 7 is nonzero so the heap really is filtered, writes a value at a given offset and width, and reseals with `seal_link_heap`. Writing 1 << 20 into the 8-byte field at 120 should produce "filtered blocks of up to 1048576 bytes where HDF5 writes 65536". Using one field-patching helper, rather than another bespoke builder like `bomb_block`, keeps both link-heap cases to a line each.

The same helper covers the filter case. The pipeline follows the 142 header bytes and 12 bytes of filtered root size and mask. It is version 2, so the filter ID sits two bytes in, at 142 + 12 + 2. I write `H5Z_FILTER_SCALEOFFSET` there. I expect the same message as the bomb, "does not unpack to its 512 bytes". From the checker's point of view, a block it cannot unpack is a block that does not yield its size. A separate wording for unknown filters would only add a second path to keep in step.

The shared heap needs a real builder, `bomb_shared_heap`. I rely on the file having exactly one `FRHP`, with 8-byte addresses and lengths and a direct root block of 1024 bytes. I assert the row count at 140 is zero so a different layout fails loudly instead of corrupting silently. I copy the 142-byte header to the end of the file. There I set the filter length to a one-filter version-2 pipeline: deflate, no flags, level 6. I point the root address at 132 to the block placed after the new header, size, mask, pipeline and checksum. Then I append the lookup3 checksum and the deflate stream.

Moving the heap is simpler than growing it in place, because nothing after it shifts. But the `SMTB` entry must be repointed. Its heap address is the 8 bytes at table + 4 + 14 + 8, and its checksum covers the first 34 bytes from the table. Then `end_at_size_latest` fixes the end-of-file address. As with `bomb_block`, the stream size depends on the variant: 1 MiB for s == 1 and 64 MiB otherwise, so both a modest and a large bomb are tried.

The tests should pin down three refusals. The oversized block limit must be reported with both numbers. A non-deflate filter must be treated as an unpack failure. The shared-message heap must be refused before the file is opened, with "has a shared-message table whose heap has a filtered block that does not unpack to its 1024 bytes". That last entry uses a different fixture setting, false for the group flag and true in a trailing field. The trailing field probably asks for a shared-message table, and I need to confirm that against the fixture struct.